The conversion helpers (opening a book, telling why one would not open, refusing input, writing, closing, scanning a key, reading the form) take the error trap as if each owned it. They should act on the trap their caller holds, so that every trapped error is handled as the caller's.

Today openBookOn and tellWhyNotOpened take errortrap::Trap& and do only two things with it. They run single statements through trap(...), such as building the key buffer or showing the refusal message, and they hand the trap down to deeper helpers. Their siblings work the same way: refuseWith, refuseUnusableInput, openBookIn, openPassBook, writeOrReport, passDateOrLeaveBook, closeOrDrop, scanKey, and the form checks licenseesAndFoldersFilled, unstorableTextMessage and overlongFolderMessage. None of them owns the trap. Taking a mutable reference suggests that they could, and it ties each one to one concrete trap type. I want all of these to take errortrap::CallerTrap by value instead. That handle probably just refers back to the caller's trap.

Entry points such as refuseConversionInput and rebaseEntry still hold a Trap& and pass it into these helpers. That only compiles if a Trap& converts to CallerTrap, which I still need to confirm. The declarations in the class header and in the scanKey and form-check headers must change along with their definitions, or the build breaks. A test should check that Retry re-runs the one trapped statement and that Ignore skips it, for example in writeOrReport and closeOrDrop. It should also confirm that lastStatus and outcome_ end up as before.